The benchmark in bench/window_fill has no baseline for the reduced photo copies, because the program always serves reduced JPEGs. We need a separately built variant, never installed, that serves every photo whole, so the benchmark can show what reduction actually buys.

Right now asset_server hands framework::gtk::PageAssets a reducer assembled inline from library::picture::reducible_type and library::picture::reduced_jpeg. Every build therefore reduces photos, and there is no way to get a whole-picture build for comparison. I want this decided at compile time, not at runtime. A runtime switch would end up in the shipped program, and the shipped program should always reduce. So a preprocessor define, QUORVANE_WHOLE_PICTURES, sets a constexpr bool kReducedCopies. When the copies are wanted, asset_server passes a framework::assets::Reducer built from the same two functions; otherwise it passes a default-constructed Reducer.

This relies on an empty Reducer meaning "serve the original bytes." I still need to confirm that the asset code treats it that way and does not call an empty callable. The build also needs a separate target that defines the macro and is never installed, and the benchmark has to be wired to that target. A check should confirm that the default build still serves reduced JPEGs and that the variant serves files unchanged.